Columns described from a PostgreSQL result carry only a name and a type code. A transfer that creates a typed target table cannot keep numeric precision, varchar length or NOT NULL. The column description should carry the server's type, modifier and nullability.

Today the PgRowDecoder constructor builds each ColumnInfo from PQfname and the access-layer code that TypeCodeOfPgType gives. The OID and typmod are already kept in types_ for decoding, but they never reach the column description. So the code that picks target columns sees, for example, a numeric and cannot tell numeric(12,2). I will fill the new details.pg_type and pg_typmod fields in the constructor. That costs nothing, because PQftype and PQfmod are local reads.

Nullability is different. libpq only gives PQftable and PQftablecol, so I have to ask pg_attribute. I make that a separate NotNullColumns function that sends one catalogue query, and only when some column comes from a table. MarkNotNull then applies its result, so callers that never need nullability pay no round trip. Computed columns, with InvalidOid as their table, stay nullable. MarkNotNull is bounded by both vector sizes. The test should pin down the typmod values for numeric(12,2) and varchar(40), NOT NULL against nullable and computed columns, and that nullable stays true until it is asked for.